The test helper that builds ktsim's connect text always uses 127.0.0.1, so tests can't aim an instance at another local address. Fast test connections also fail on a loaded machine when the quick poll misses the command connection. Tests need both fixed to stay reliable.

Right now Ktsim::connectText hard-codes "127.0.0.1" ahead of the command and data ports. I'd rather not add a second helper, so I'll give it a host parameter that defaults to "127.0.0.1". Existing callers keep the same text, and a test that wants another address can pass one. connectFast sets a 20 ms connect poll interval and then calls ktconConnect once. With that short poll, the connection is found only if the system schedules the library's threads within a few hundred milliseconds. On a busy machine it may not, and the test fails with -6 (no command connection).

I'll add connectFastAgain, which retries ktconConnect only while the result is KX_ERR_NO_COMMAND_CONNECTION, for up to a minute, and returns the last result. Any other error comes back straight away, so real failures aren't hidden. connectFast will use it. Tests that reconnect an existing instance can call it directly, which is why it belongs in the header. A test should check that reconnecting after a disconnect returns KX_OK.